A file's over-long values are rounded to a single number of decimals for the whole table, so a rate near 1 and one in the tens of thousands get the same treatment. Each value column should be rounded to what its own list can show. The rounding should then be reported for the window actually chosen, not for the file as a whole.

Today DataSet exposes roundedTo() straight from storage_.roundedTo, which is one figure for the whole file. RateTable is dropping that field in favour of a per-run RateRun::roundedTo, because each run is now rounded to the decimals its longest whole part allows. The wrong figure is possible because a file mixing a rate near 1 with one in the tens of thousands would report a single number for both. The setting therefore has to move with the run. I add roundedTo to DataSet::Series, copied from the run in fromTable. The stored and ECB series set it to 0. I also add it to RealWindow, filled from the series in window(). The global accessor goes away. Callers that printed kRoundedValues once from it probably need a look so they take it from the window instead.

A test should check that a window from a rounded run carries that run's decimals. It should also check that a window from an unrounded run, the stored series or the ECB's carries 0.